Every time the Qt translations are applied, the installed Qt translator is torn down and loaded again, even when the UI language has not changed. A read from the radio also triggers this refresh. The wanted behaviour is that re-applying the same language does nothing. Only a real language change should swap or drop the Qt translator, so repeated refreshes stay cheap and free of side effects.

Today UseQtTranslations always removes and deletes whatever translator the static pointer behind Installed() holds. Then it rebuilds a QLocale from LangText("IDS_LOCALE"). It returns empty for C or English. Otherwise it allocates a new QTranslator and tries each folder from TranslationFolders() to load "qtbase". Because removal comes first, any call with an unchanged locale still goes through removeTranslator, delete, a new load and installTranslator. That is wasted file I/O, and Qt probably sends a LanguageChange event each time. The function has no memory of which locale the current translator was loaded for, so it cannot tell that nothing changed.

I'll replace the bare pointer with a small record that keeps the translator together with the locale name it was loaded for, empty when there is no translator. I'll compute the wanted name first (empty for English or C) and return early when it equals the stored one. Only after that do I tear down and reload. On a failed load the old translator is already gone and the record is cleared, so a later call with the same locale retries rather than short-circuiting. A test should check three things. Calling twice with the same locale leaves the same translator installed. Switching to English removes it. Switching between two non-English locales replaces it.